The consolidation view reports an entry as pending when nothing real has changed. If the specimen number shown carries blanks around it (" 2 " for specimen 2), it counts as an edit. OKing the stages dialog without editing anything also takes the text back as if new. Only genuine differences should count as pending or changed, so users are not prompted or warned for nothing.

Today EntryPending, when a record row is current, fetches each field that has a control with getText and compares the raw text against grid_.Field(row, k). So " 2 " differs from the stored "2" and counts as pending, even though the grid treats them as the same key. The fix is to stop comparing by hand. I will refresh the staged field texts with GetFieldTexts and ask the grid whether the staged entry differs from that row through StagedDiffersFromRow, so the check uses the same trimming and comparison the grid applies everywhere else. When no row is current, the rule stays as it is: any non-empty field counts, except kVolumeMethod and kFilter. I will fold that into one condition.

OnButtonStages always calls setText and OnKillFocusField after IDOK, which probably marks the form changed even when the text comes back untouched. The other views with list dialogs (measurements, readings, cycles) are moving to CListGrid's TakeDialogText, which separates unchanged text from changes, so I will use it here too rather than keep a separate equality check. Tests should cover four cases: a padded key on the shown row is not pending; a real field edit on that row is; an unchanged stages OK leaves nothing changed; and with no current row, text only in the volume-method or filter fields is not pending.